The settings sheet tests check values set directly from the test thread, but nothing checks the radio buttons as a user actually operates them. A user clicks one option in a group and expects every other option in that group to clear, and expects OK to store whatever was clicked last. Groups on every tab are affected: cover art, movie size, analysis mode and update mode. A regression in how these groups are wired up could go unnoticed today. I want test coverage that clicks through each group and confirms the stored result.

The existing fixture already gives me what I need. Open(kCarAudio) brings the sheet up, Page(tab) returns a tab's page window, SendClick simulates a click, Checked reads a button's state, PressAndWait(PSBTN_OK) closes the sheet, and Setting reads back a stored DWORD. The nearby test, ControlsSetFromTheTestThreadAreStoredOnOk, sets controls programmatically. That route skips the mutual exclusion that real clicks depend on, so a broken group or tab order would slip past it. This is a new test only. I don't expect to change production code unless the test exposes a bug.

I'll drive all four groups from one table: tab index, button IDs, the index of the final choice, the registry value name, and the expected stored DWORD. GNCoverArt on tab 0, MovieConvertSize on tab 1, AnalysisMode on tab 2, AutoUpdatemode on tab 3. For each group I click every button from last to first, then click the final choice. Going in reverse means every button gets clicked at least once, and the first click lands on a button that probably isn't the default. After each click, every button in the group must report checked exactly when it is the one just clicked. The failure message should name both IDs so a mismatch is easy to locate.

Picking index 1 as the final choice everywhere makes the stored values readable. For the cover-art group, the second button is "off", so I expect 0. For the others, index 1 maps to 1. That mapping from index to value is my assumption about how the sheet writes these settings, and the OK step will confirm it. Checking all groups after a single OK also confirms that state survives switching tabs and that every page is committed, not just the active one.